With --database, the scan command sends and commits each file's statement by itself, the same way the dialog does. On a large tree, especially against a server database, that means one round trip and one commit for every file, which makes the walk slow. I want a --batch option that sets how many files' statements are committed together, and sent together where the driver allows it. It should default to 1000, and a value of 1 should keep today's one-statement-at-a-time behaviour. Out-of-range values and use without --database should be rejected clearly, with exit code 2.

The command line parser already reads two numeric options through ReadWholeNumber: --max-depth, capped at 32767, and --login-timeout, capped at 86400. The helper accepts at most five digits. It writes into the caller's variable before checking the range, so a bad value leaves 0 or the out-of-range number there even though the call returns false. For --batch I want an upper bound of 100000, and that is six digits, so the digit limit has to go up to six. With six digits the largest possible input is 999999, which still fits easily in an unsigned after std::stoul, and the range check then rejects anything above the bound. While I'm in this helper I'll rename it ReadCount, with a plainer "most" and "unit". I'll also have it assign only after the check passes, so a field's default, such as batchFiles' 1000, is never overwritten by a rejected value.

I'll read --batch in the same expression as --login-timeout, so both produce the same "takes … from 1 to …, not …" message. The tests can then expect "--batch takes a count of files from 1 to 100000, not 100001" verbatim. Batching only means something when there are statements to run. Like --before-sql and --after-sql, it gets its own "needs --database" error, checked after the connection has been read. Because the range read happens first, "--batch 100001" without --database reports the range problem, and only a valid count without a database reaches the "needs" error. The test cases I'm adding supply --database plus a template for the out-of-range case, so neither ordering surprises them.

I'm considering only explicit parsing here, not silently ignoring the option without a database. A listing-only run that quietly accepts --batch would suggest the option does something it does not. I'll add the option to the options table as Kind::Value, and to the usage text in both places: the synopsis line and a two-line explanation that gives the default and what 1 means.

The real work lies outside this parser. The database layer needs a way to turn autocommit off, end a transaction with commit or rollback, and ask through SQL_BATCH_SUPPORT whether the driver returns explicit row counts for batches. ExecuteSQL also has to drain SQLMoreResults, so that a multi-statement batch whose first statement reports "no data" still surfaces an error from a later one. The listing writer has to format a line separately from buffering it, probably so that listed lines can be held until their batch commits. The walk loop that uses batchFiles still needs a look. In particular, I need to decide how --on-error continue behaves when one statement in a batch fails: the batch has to be rolled back and replayed one statement at a time, so that only the bad file is reported. The final partial batch also has to be committed before --after-sql runs.

Cancellation is the edge case I worry about most. A Ctrl-C or shutdown arriving while a batch waits on a lock has to cancel the statement in flight and must not leave half a batch committed. That is why the interrupt test now runs against SQLite, PostgreSQL and MariaDB, each with its table locked by another session. On the server engines, the waiting statement is a batch of two.

The tests should pin down the two new parse errors and their exit code 2, the default of 1000 without the option, and that 1 reproduces the dialog's per-statement behaviour. They should also show that rows from a batched run match an unbatched one on each engine, and that an interrupt during a held batch ends the walk cleanly.